The command-line tool has no way to read or change the radio's service-sheet settings, such as the channel-key assignment or the per-channel service code, so technicians must use other tools for them. Add them to the tool, but only behind an explicit `--service` option on `settings`, `get` and `set`. Without that option, naming a service setting must fail with a clear message pointing to `--service`, and must leave the file untouched. Ordinary listings must not grow service entries. That keeps everyday use uncluttered and avoids accidental changes to technician-level values.

Today the CLI builds its universe of names in `EveryNamed()`: every image setting, then the board's fields. `Resolve` matches a name exactly through `FindSetting` or `FindBoardSetting`, or matches a prefix ending in a dot. `ApplyAssignments` looks up a setting or a board field and otherwise reports "expected NAME=VALUE with a setting name". The service sheet's settings (`ServiceSettings`, `FindServiceSetting`, `ServiceArea`) are not part of any of these paths, so the tool cannot reach them at all.

I could simply append them to `EveryNamed()`, but then every `settings` listing and every bare `get` would include technician values. Bulk writes built from that output would also touch them without anyone asking. I prefer threading a `service` flag through `EveryNamed`, `Resolve`, `ChosenSettings`, `PrintSettingList` and both `ApplyAssignments` layers. The sheet is then listed last only when `--service` is given.

When the flag is missing, a plain "no such setting" would mislead people, because the setting does exist. So in `ChosenSettings` I check `IsServiceName` and that `Resolve(n, true)` finds something, and only then print "NAME: a service setting; show it only with --service". `ApplyAssignments` in the library gives the same kind of note with "change it", and it returns false before anything is written. A bogus `service.whatever` still gets the ordinary "no such setting" message in `ChosenSettings`. `Resolve` also has to accept an exact match against the enumerated names, because `FindSetting` does not know service names. A single service setting such as `service.key_ch1` would otherwise resolve to nothing.

Service channel codes interact with channel data. Setting `service.channel.2.code=17` should be stored as 1 with the voice scrambler on, and the tool should emit a note saying so. Reading `service.channel.2` back should give `code=1` and `scrambler=on`. In `diff`, only `service.key_ch1` should appear under a service name. The scrambler change should show as `channel.2.voice_scrambler`, because that bit is the channel's own setting, and no `service.channel` line should appear. I still need to confirm that the diff code enumerates without the service flag so this holds.

For tests, I'll turn `EveryListedSettingReadsAndTakesItsOwnValue` into a loop over no flag and `--service`. Each pass lists, gets, and checks that every listed name reads back as NAME=VALUE. It tries one unavailable setting per group, expecting status 4, and then writes everything else back in one run. It also asserts that "service." appears in the listing exactly when the flag is present. A new `ServiceSettingsOnlyWithService` test covers the rest. Without the flag, `get` and `set` of `service.key_ch1` exit with 4, mention the service setting and `--service`, and leave the file's bytes unchanged. With the flag, it checks the code-clamping note, the exact `get` output, and the `diff` lines against a freshly made RB180 file.

While I'm in the test file, I'll tidy it. That means sorting the json include with the system headers, collapsing `SetUp` to one line, dropping two stray blank lines, and removing the stale duplicate comment above the every-setting test. I'll also extend that comment to cover the service pass.